The plan tests repeat conflict cases that the command-line tests already cover: an existing target, two entries ending at one name, chains and mirrored swaps. Every test file also fills in a job slot by hand, setting the code, source text and destination text one after another, and often passes empty strings that mean nothing. The suite should be shorter and easier to read. The plan table should keep only the states that only the plan can tell apart. The case-only check should sit in the same table. Setting a slot should be one short call.

Right now `Case::Slot` in the plan tests writes `job.slotCode[i]`, `job.txtSource[i]` and `job.txtDestination[i]` directly. Only the second text has a default. `FakeRun::Slot` in the batch tests does the same three assignments, with no defaults at all. The slot-input check test and `OneSlotJob` in another test file also spell out the three assignments. As a result, a case-change slot (code 16) gets written as `Slot(0, 16, "")` or `Slot(0, 16, "", "")` everywhere. That noise hides the one thing that matters, which is the code.

I want a single shared helper that sets one slot on a `RenameJob`. I'll put it in the scripted-run test support header as `testing::SetSlot`. It should return the job, so that `OneSlotJob` can return its result directly. Both `Slot` wrappers then take the first and second texts with empty defaults and forward to it. This beats a second local helper per file, because the layout of the three slot arrays is then known in one place. For the batch table, a small `Slots` method replaces the index loop that parses the code with `std::stoi`.

The `EachStateOfAnEntry` table carries rows that overlap with other tests. These are "target taken by an unmarked file" (kExists), "two entries end at one name" (kDuplicate), "shift onto a later marked entry" and the mirrored swap (both kChain), and "mirror without the separator fails" (kFailed). The dry-run markers "existiert", "doppelt" and "Kette" should be checked where a user sees them, in the command-line tests, so I'll drop these rows here and leave a comment that says so. I still need to confirm that the command-line tests really cover each of these cases. The separator failure remains pinned by `FailureCarriesTheReportTheRunWouldMake`, which checks the failure number 5, its context and the file `noext`. What stays in the table are the cases only the plan distinguishes. One is a file sitting between two slots of another entry. Another is a chain in harmless order where the name is free again. The last is the missing new folder.

`CaseOnlyOnFileSystemsThatIgnoreCase` has the same shape as a table row, so I'll fold it in as two rows. In the first, the folder ignores case and 'a' -> 'B' meets the unmarked "b.txt", which gives kCaseOnly, while "c.txt" only changes its own case. The second is the same input on a case-sensitive folder, where both rows are kChanged. The comment about "b.txt" moves with the rows. The table loop also collapses to one line, since the local `plan` served nothing. In `RefusedStepsAndSpellingsMatchTheRun`, the two `Slot(0, 16, "")` calls lose their empty argument. None of the expected states change.

The batch tests get the same trimming. I'll remove "two files end at one name" from `FilesTheRunNeedsAreNeverOverwritten` and the mirrored swap from `ChainsAndCyclesGoThrough`. Each gets a short comment pointing to where it is covered: the command-line test with --yes-all, and the property tests plus the command line's kill test. I'll also check that those tests exist. Separately, `FindText` and `FindTextNoCase` have two near-identical tables. These merge into one table with a `noCase` flag that picks the function. The flag has to be explicit, or the Latin-1 folding rows would silently run case-sensitively.

After this, the remaining assertions in each test must be unchanged. The two case rows must keep kCaseOnly against kChanged apart, which depends on whether the folder ignores case. The `SetSlot` call through `OneSlotJob` must still exercise the middle slot, index 1, so the slot index stays under test.